A settings store created on a thread that is in the middle of reading the enviro file should get no enviro-file settings and should skip the rest of enviro loading. Today it still looks up ZQENVIRO and may record the path before being turned away.

Right now the `t_reading_enviro` guard sits at the top of `EnviroLines`. A store built during the read still runs `LoadEnviroFile`. That means it calls `Value("ZQENVIRO")`, probably works out and records the path (`enviro_path_known_`), and only then is refused inside `EnviroLines`. So the store probably keeps state from a load that never happened. The read holds `memory.mutex`, so the guard is also what stops a same-thread re-lock. Its real purpose, though, is to decide that such a store gets nothing, and that decision belongs with the store. I'm moving the check to the front of `LoadEnviroFile`, beside the `ServiceName()` early return, and dropping it from `EnviroLines`.

I still need to confirm that `LoadEnviroFile` is the only caller of `EnviroLines`. Any other caller reached during a read would now try to take the mutex the same thread already holds. A test should build a store from inside the reader callback and check two things: it returns without blocking, and it reports no enviro values. A store built afterwards should still load the file normally.